Our id arguments and special-token lookups should match tiktoken exactly. An id given as an int-like object too large for a 64-bit integer currently raises OverflowError with the wrong message. With o200k_harmony's shared id, decoding returns the later-added token's text, not the first one.

For objects that are not exact ints, id_arg takes their index, converts it with PyLong_AsLongLongAndOverflow, and folds three cases into one OverflowError: overflow past long long, negative, and above 0xFFFFFFFF. All of them carry "out of range integral type conversion attempted". tiktoken tells these apart. A value that does not fit a C long at all gets "Python int too large to convert to C long". Only an in-range long outside the 32-bit rank range gets the conversion message. So I am splitting the check. When overflow is nonzero, I raise the too-large message. The bounds check keeps the old message. The exception type stays OverflowError in both cases, so callers that catch it are unaffected. I still need to check that the exact-int path at the top of id_arg reports the same two messages for the same inputs.

While matching tiktoken, I am also fixing special tokens that share an id. SpecialTokens::finish assigns into by_id_ by index, so the last token added wins. o200k_harmony gives <|endofprompt|> and <|reserved_200018|> the same id, and tiktoken returns the first. Switching to emplace keeps the first entry, and the token_of comment needs updating to say so. Tests should pin down three things: both OverflowError messages for an __index__ object just past the 64-bit range and for one just past 2**32 - 1, the negative case, and decoding that shared harmony id.